Saving the settings file should behave the way saving a document already does. A link planted at a temporary name beside the file must not be followed. A settings file that is a symbolic link must stay a link, with the new content landing in the file it points to. The file's permissions must stay as they were. Users keep settings in linked or tightly permissioned places and expect both to survive a save.

Documents already get replaced as a whole through a temporary file beside them. Symbolic links are followed to the real target, so a link survives the save, and a folder, device, pipe or socket at the name is never replaced. The settings file probably does not share that path yet. If it writes through a fixed temporary name such as the ini name with ".tmp" added, it would follow whatever link sits there. Renaming a fresh file over a link would also turn the link into a plain file, and the new file would take default permissions rather than the old mode. Rather than harden IniFile::save on its own, I want it to use the same atomic replace the document writer uses. That helper is moving next to NumberText so IniFile can reach it. One code path then covers links, modes and refused file kinds for both.

The test sets up a directory holding a victim file, and a real.ini with owner read and write only. Corvantel.ini links to real.ini, and Corvantel.ini.tmp links to the victim. After loading and writing A/k=2, save must succeed and report any error through its string. The victim must still read "keep", and Corvantel.ini must still be a symlink. real.ini must keep exactly owner read and write. Reloading real.ini must give 2 for "a"/"K", which also checks that section and key lookups ignore case.